Test runs currently execute at the normal thread priority. Other work on the machine can then delay the trial loop and disturb its timing. During a run's passes the thread should go at a raised priority. It should return to normal whenever the run stops making passes, including when the experiment is switched off mid-run, on Stop, on an exception and on quit. If raising is not possible, the run should say once, in the log, that it goes at normal priority and why.

Right now CExperiment wires up the console and device I/O in its constructor, and RestartLoopTiming only resets the loop clock. Nothing changes the scheduling of the thread that builds the experiment, which is the user-interface thread, and the runner makes its passes on that thread. I want the priority to follow the run state. The runner has several exits: natural end, Stop, an exception and a quit. Patching each of them would be fragile. CExperimentState already reports RunMakesPasses and IsRunGoing, so instead I make CExperiment a private IStateListener. It registers in the constructor and unregisters in the destructor. When passes are not being made, OnStateChanged calls priority_.Restore(). When passes are being made, it raises.

CThreadPriority::Raise reports how far it got and can fill in a reason. If it returns Raised::None and gives a reason, I log one line through doc_, guarded by a null check. A toldNormalPriority_ flag keeps that line from repeating on every state change. The flag resets only once the run is no longer going, so a pause-and-resume does not log it a second time. The test should check that every pass sees a changed scheduler or nice value, and that the thread's original values come back after each of the five ways out, pause included. It should skip if the user cannot raise a thread at all.